StageWindow keeps two clocks. Transition pacing measures from a separate elapsed timer, while presenting and event turns use the window clock. A single pump therefore reads the time more than once, on two clocks. Pacing, presenting and event turns should share one time base and agree on "now" within a pump.

Right now transitionStarting starts a dedicated QElapsedTimer, transitionClock_. sinceTransitionStart() reads it for pace_->atPump and pace_->atStageOp. pump() then takes a separate now() reading from clock_ for presentIfDue and schedule_.takeEventTurn. The pace decision and the present decision are made at slightly different instants, on clocks that only happen to be close. Keeping a second timer also adds a member and a helper for something that is just an offset.

I'll record transitionStart_ as a nanoseconds value taken from now() when the transition starts. Elapsed transition time becomes now() minus transitionStart_, and sinceTransitionStart() goes away. In pump() I read now() once and use it for the pace, the present and the event turn. The one exception is when the pace actually waits: waitHandlingEvents lets time pass, so I re-read now() afterwards. Otherwise presentIfDue would act on a stale time. stageDrawn computes its elapsed time the same way. A test should check that a pump with no pace wait uses one time for presenting and the event turn, and that a pump after a wait sees the later time.